Code that needs to run its own statements on the active inventory or sales database has no simple way to get that connection as a value. The new widget-free store classes (vendors, expenses, stock moves, report sums) need that connection handed to them. This should work without every caller dereferencing the manager's pointers or holding a handle it doesn't own.

Today the header only forward-declares QSqlDatabase. DatabaseManager is the process-wide owner of the inventory and sales connections and hands them out through inventoryDatabase() and salesDatabase(). Those return something callers must dereference. The new store classes (VendorStore, ExpenseStore, StockMove, SalesSummary::read) each take a const QSqlDatabase&, and the three classes keep a copy. So every place that builds one would have to write *DatabaseManager::instance()->inventoryDatabase() itself. I want two free functions, inventory() and sales(), next to hashPassword and connectOptions. They return the connection by value, which is cheap because QSqlDatabase is a shared handle.

Returning by value means the header needs the full QSqlDatabase definition, so the forward declaration becomes an include. The bodies just dereference the manager's pointers. That assumes those pointers are set before anyone calls inventory() or sales(), which I should confirm at startup. A test should check that inventory() and sales() name the same connections as the manager's own databases.